When a picture file cannot be fully written, for example because the disk is full, writeImageFile can still report success. Buffered bytes only fail when they are flushed. An item whose picture is missing or truncated then reaches the package. A failed write should return false, be recorded as the item's download failure, and be taken back if the call created the file.

Today writeImageFile opens a std::ofstream with trunc, writes the bytes, and returns the stream state right after write. A small write sits in the stream buffer, so the stream still looks good. The error only shows when the buffer is flushed at destruction, which is too late for the return value. Separately, "created" is decided by checking exists() before opening, which leaves a gap between the check and the open. Instead of adding an explicit flush and close, I'll move the raw write loop out of the file replace code into a shared files/file_write helper. writeImageFile then calls writeFileContent, which reports whether it made a new file and returns a FileWriteResult carrying an error_code. On failure I'll call noteDownloadFailure with the error message, so the item cannot reach the package, and I'll update the header comment to say so.

The test links a symlink named full.tbi to /dev/full. It checks that a one-byte write and a 1 MiB write both return false. Because the symlink existed before the call, `created` must stay empty. The test also pulls in download_failures.h, probably to deal with the failure that gets noted.